Several audio tests each locate the compression manager module on their own and each define their own PCM format builder. Some honour TONVARA_BINARY_DIR and otherwise fall back to a path relative to the running executable. Others only concatenate the variable, and end up with "/lib/libtonvara_acm.so" when it is unset. As a result the same test suite finds the module in some files and not in others. The tests should agree on one way to find the module and share one PCM format helper, so they behave the same with or without the variable.

In this file, ModulePath builds the module location from TONVARA_BINARY_DIR when it is set. Otherwise it reads /proc/self/exe and walks three levels up to lib/, which assumes the executable sits at <build>/tests/platform/<folder>/. The recorder test header repeats that logic inline. The connector and mapper tests only prepend the variable, or an empty string if it is absent. The main-window tests use BinaryDir(). PcmFormat is also written out identically in at least two places. That is why lookup behaviour depends on which test is running.

I want a single AcmModulePath in the test support layer, returning a QString, with every caller using it. I choose it over copying this file's fallback into the other tests because the fallback hard-codes directory depth, which holds only for executables three levels below the build root: this file's executable is under tests/platform/<folder>, the recorder's under tests/mm/capture. A shared helper can resolve the path once, probably based on BinaryDir(). Callers convert the result as they need: toLocal8Bit for setenv, toStdString where Bind and BindModule want std::string. PcmFormat and GsmFormat move together into a WaveFormats header that replaces the old GsmFormat include, and this file takes PcmFormat through a using declaration. Once ModulePath goes, the filesystem include has no remaining use here.

The setenv call keeps overwrite set to 0, so an externally set kAcmModuleVariable still wins. A check worth pinning down is that AcmModulePath names an existing file both with and without TONVARA_BINARY_DIR. The suites that already assert with QFileInfo::exists cover this, and their failure message tells the user to build the tonvara_acm target.